The two picture backends, the Cairo one and the Qt painter one, each carry their own copy of the code that lays out a line of styled runs. That code places tab stops, raises and lowers super- and subscripts, stretches spaces to justify a line, and underlines runs. The copies have already drifted: one walks the text as UTF-8 bytes, the other as UTF-16 characters, and one has an extra tab-origin constant. Any fix has to be made twice. I want a single layout that both backends use, so that the same line comes out the same in either.

Today `CairoSink::State::ShowRuns` and `PainterSink::Runs` do the same work. Each walks the runs of a `Text` and picks each run's family, falling back to `t.font`. Each scales the size by `run.scale` and shifts the baseline by -0.45 of the run size for script 1 and 0.2 for script 2. Each breaks the text at spaces and tabs and reports where the last non-space character ends and how many spaces come before it. `Draw` in each backend then repeats the same wrapper around it. It finds the tallest run's scale and puts the baseline at pad plus ascent times that. If `justifyWidth` is set, it does a dry pass, spreads the leftover room over the spaces when the room per space is under twice the size, and then does the real pass. Only two things really differ between backends: how a stretch of text is measured and drawn, and how an underline is stroked.

So I'll move the layout and the justification wrapper into the shared drawing code, next to `DrawWordLines` in `tbln::drawing`. Each backend then supplies just those two operations. I'll pass them as a small struct of two `std::function`s: one for a piece of a run, which gets the run, family, size, text view, x, y and the show flag and returns the advance, and one for an underline from x0 to x1 at y. I could instead add a virtual to `Sink` or make the layout a template on the backend. But the operations need backend state, such as the Cairo `State`'s fonts and the Qt painter, and they are not sink primitives that other sinks should see. Lambdas capturing that state keep the interface narrow. The cost of `std::function` per piece is small next to the shaping itself. The header probably needs `<functional>` if it doesn't pull it in already.

The shared version walks the text as a `std::string_view` over the UTF-8 bytes, as Cairo does now. Space and tab are single bytes in UTF-8, so cutting there never splits a character. The Qt side then turns each piece into a `QString` with `fromUtf8`, instead of converting the whole run up front and slicing by QChar index. The boundaries land in the same places either way, so nothing should shift for non-ASCII text.

`kTabOrigin` is zero, so `floor((x - kTabOrigin) / tab)` is the same as the Qt formula `floor(x / tab)`. I'll drop the constant and keep the simpler form. When `tabWidth` is zero, a tab still advances by one run size. The justification limit uses `t.size * scale`, which is what both backends' local `size` held. The underline callback in Cairo sets the colour to `t.color` itself, so the colour after an underline stays as it was. On the Qt side the pen is set inside the callback, as it was before.

Both `Draw` functions shrink to one call with their lambdas. The old member functions go away, and I need to check that nothing else calls `Runs` or `State::ShowRuns`. The Qt header probably still declares `Runs` and will need that declaration removed.

A test should pin down the behaviour both backends now share. It should check tab stops landing on multiples of the scaled tab width, the script shifts, and the underline spanning exactly the run's drawn extent. It should also check that a justified line's last non-space character ends at the justify width when the room per space is under the limit, and that nothing stretches when it isn't. A line with multibyte text between spaces should place identically in both backends.